The document windows have no way to reach the measurement log. Log menu commands such as New Log, Open Log and the Enter entries need one log shared by every open window, and its window's visibility needs to be checkable for menu state and tests.

Application already owns application-wide windows: the status window, the About box and the label dialog, which is lazily created in labelDialog(). The log is the same kind of thing, one instance shared across all document windows, so I give Application a gLogView member and a logController() accessor that builds it on first use, passing m_injectedPrompts so scripted prompts in tests reach it too. Unlike the label dialog, which is a raw new held by a QPointer, I hold the controller in a std::unique_ptr. A LogController is probably not a QObject-managed widget that deletes itself on close, so Application owning it outright keeps its lifetime clear.

logWindowVisible() must not create the log as a side effect, so it tests for null before asking isVisible(). The header needs a forward declaration and the new member, and the .cpp includes LogController.h so the unique_ptr destructor is complete. The menu table gains a Log menu, and the panels tests include LogController.h. A test should pin down that the log stays uncreated until it is first used and that repeated calls return the same instance.